Placed shapes drift when a world is loaded and saved again. For some angles the rotation written back is one float step away from the angle that was read, so every save turns objects a little further. Saving an unchanged world should reproduce the placed records byte for byte.

Today WritePlacedShape recovers the angle from the stored matrix with atan2f on m[0][2] and m[2][2], scales it by DegreesPerRadianTurned, and adds 0.0f so that an unturned shape is written as +0. The reader builds the matrix with SetRotationY(degrees * DegreesToRadians). Going from the angle to the matrix and back loses precision, so the recomputed float can land next to the original. Exact inversion is not possible, but the matrix itself is what we keep. So I take the computed angle and search outward a few ulps on each side (AngleSearchSteps) for a float that rebuilds identical m[0][0], m[0][2], m[2][0] and m[2][2] through the same SetRotationY path. If none does, I fall back to the computed value.

The +0 fix has to happen before the search so that zero stays +0. The test writes six records, using angles known to drift plus 30 and 0. It reads them and requires the written bytes to equal the input exactly.